The widget test files all sit in the production namespace, so every shared test helper has to be spelled with a testing:: prefix or pulled in by a stack of using-declarations at the top of each file. The result is noisy and inconsistent: some calls are qualified, others rely on a local using, and every new helper means another line to add. I want the test code for the status bar and the root view to call the shared helpers by their plain names, the same way across files. Test behaviour should not change at all.

Today this file opens namespace threadhop and an anonymous namespace, then brings in Qt::StringLiterals, std::chrono_literals and three helpers (account, child, project) through using-declarations. Everything else from the test support code is written out in full: testing::FakeDiscovery, testing::HomeTest, testing::waitForScan, testing::FixtureHome, and in one test even testing::child, although child is already imported. So the file mixes the two styles, and the list of usings only covers whatever an earlier author needed.

The cleanest fix is to put the tests themselves inside threadhop::testing. Ordinary lookup then finds the helpers in the enclosing namespace, and anything from threadhop proper (AppEnvironment, RootView, AccountListModel, AppStatusBar) is still found one level further out, so none of the production names need touching. The alternative the file already hints at, adding more using-declarations, only makes the header longer and has to be revisited for every new helper; a using-directive for the whole testing namespace would work too, but that is a second, different style on top of the first. Since the other widget test files are being moved the same way, one convention across all of them is the real gain.

With that in place I can drop the usings for account, child and project, and strip the testing:: prefix from FakeDiscovery::finding, HomeTest, FakeDiscovery, waitForScan and the FixtureHome accesses. The email comparison then fits on one line. I keep std::chrono_literals and the Mode and Projects aliases, since they have nothing to do with the test helpers. I also intend to drop the Qt::StringLiterals directive while the _s literals stay everywhere; that only compiles if the using-directive is reachable from the testing namespace, probably through a shared test header. I still need to check that before relying on it.

The edge cases are about name hiding. Inside threadhop::testing an unqualified testing:: now resolves to threadhop::testing rather than googletest's ::testing, which is fine because the gtest macros qualify their own names from the global scope, but it is worth keeping in mind. More subtle are member functions that share a name with a free helper: RootViewTest has its own rescan() returning the action, along with list, text and emptyState. Inside the class the member hides any free function of the same name, so a bare call means the member; any place that wants the free helper from within such a class must keep the testing:: prefix. The other files being changed hit exactly this, with the app test's own waitForScan and the sheet test's button wrapper still qualifying the helper explicitly, and I should look for the same pattern here.

Beyond this file, the closing comment on the namespace has to match the new name, and every other test file that moves needs the same treatment so the code stays consistent; at least one of them also drops a filesystem alias, which again has to come from a shared header for it to compile. I should grep for remaining testing:: qualifiers afterwards and keep only those needed because a member hides the helper.

No new test is needed; the point is that nothing behaves differently. What pins it down is that the whole suite builds and that every existing case, such as the status bar's product link and separator counts, the first scan filling every column, rescan being disabled while scanning, and the window remembering its frame and column sizes, passes exactly as before.